The long-memo benchmark's SIGTERM report never appears. The end and signal cases raise SIGTERM and then try to print how long the process took to end, but the unattended end leaves the process with `_Exit`, so that line is never reached. The time from signal to end, and the exit status, should still be reported.

There is also no case for a single very long word. A word that long should make the memo wrap anywhere, and undoing it should bring back wrapping at words. The benchmark should measure how long each step takes and whether the memo stays responsive.

Today `endCase` and `signalCase` both start a timer, raise SIGTERM, call `application.exec()`, and then print the elapsed time and the status. The unattended end leaves through `_Exit`, so `exec()` never returns into that code and the report is lost. Even if it were printed from inside, the child is the wrong place to time its own death. Only the first process, after `waitpid`, knows when the child really ended and how.

So I split the measurement across the two processes. Just before raising, the child leaves a note named "signal" through `leaveNoteForAfterEnd`, holding the current time on CLOCK_MONOTONIC in nanoseconds. That clock is one that both processes share, unlike a `QElapsedTimer` living in the child. If the note cannot be written, the case returns 10, the same code the end case already uses for failed notes. After `waitpid`, the first process reads the clock, fetches the note with `noteFromBeforeEnd`, and prints the difference in milliseconds. It prints the exit status when `WIFEXITED` holds, and the terminating signal otherwise, because a SIGTERM that actually kills the process is an outcome I want to see rather than misreport as status 0.

This reporting runs after every case, and it does nothing when there is no "signal" note. I'm assuming a fresh home per case keeps a stale note from leaking into the next case; that still needs a look at how `home` is prepared. Both ending paths share one small helper so the two cases cannot drift apart.

The second need is the long word. The memo apparently switches to wrapping anywhere when a word gets too long, and then lays the document out anew from the top, walking down to the caret. The new case works like this:
- Click into the memo, press Ctrl+End, and wait until the cursor is at the end.
- Put 6,000 '7's on the clipboard and paste them with Ctrl+V.
- Wait until the last block ends with the word, and report that time together with the longest event-loop step.
- Wait until the relayout walk finishes, and report whether `wordWrapMode()` is now WrapAnywhere.
- Type one key and report its longest step.
- Undo twice, once for the key and once for the paste. Wait until the last block ends with `kMark` again and no walk is running, then report that wrapping is back at words.

The check for the walk needs care. A wrap change apparently waits for the edit in hand before the walk starts, so checking `LongMemoMoves::walking()` straight away could catch the moment before it begins. The helper therefore runs `processEvents` first. It treats a missing `LongMemoMoves` as not walking, so the wait cannot hang on a null.

Every wait is bounded at 600000 ms and has its own failure code (8, 12, 14, 13), so a stuck step says which step stuck. The longword case joins the default list before "signal", which stays last. A run should show the signal line with a sensible millisecond count and status 0 for the end and signal cases. The longword case should report "yes" for both wrap-mode checks; a "NO" in either, or any of its codes, marks a regression.